The left column's file options panel and the quality/resolution row each keep a private copy of the language texts, handed in at construction and replaced only when the window calls retranslate with a new table. The panel also keeps its own copy of the chosen output folder just so it can relabel it. That is state the window already owns, and it goes stale whenever the window forgets to push it. The queue view and batch controller already ask the window for the current texts. These two areas should do the same, so every label always uses the current language.

Today FileOptionsPanel stores a texts::Table in m_texts and the last folder in m_outputFolder. show_output_folder saves the folder and calls relabel_output_folder, which builds the green "Save to:" text or the grey default from the stored table. retranslate(t) overwrites m_texts, resets the button and checkbox texts and relabels the folder. CompressionChoices works the same way: it caches the table and uses it in show_resolution_limit and show_quality_label. Any call to those between a language switch and the matching retranslate uses the old language. The panel's cached folder also duplicates what the window knows.

The window already passes a `[this] { return texts(); }` callable to QueueView::Setup and to the batch setup. I want the same shape here. Both constructors take a std::function<texts::Table()>. The window builds one such lambda and hands it to the header, the panel, the queue view, the choices row and the batch controller. Each method that needs words calls it once into a local table. Keeping cached tables and adding more retranslate plumbing would keep the staleness problem. A callable makes the window the only owner. For the output label I drop m_outputFolder and relabel_output_folder. show_output_folder reads the folder argument and the current texts directly. retranslate() no longer touches that label, because the panel has no folder to repaint. The window's language switch therefore has to call show_output_folder again with its own folder after retranslating. That path still needs a look, and both header comments must say so.

Edge cases: the panel's constructor now calls show_output_folder(std::nullopt), which gives the same grey default the old relabel gave with an empty folder. The CompressionChoices constructor and the panel's constructor both call the lambda during construction, so texts() must already work that early. The old code called texts() there too, so this should hold. retranslate in CompressionChoices still reads resolution_limit() before resetting the items, so a chosen limit survives. In update_queue_stats I drop the null checks on m_stats, m_queueView, m_choices and m_fileOptions. I have to confirm that nothing calls it before all areas are built and wired.

A test should switch the language and then call show_output_folder with a folder and with nullopt. Both texts should appear in the new language, with the right colours. After retranslate() alone, the output label should be unchanged. show_quality_label and show_resolution_limit should follow the current language without any retranslate, and a chosen resolution limit should stay selected across a switch.